The macro machinery lives in process-wide globals today: the installed macro calls, the list of events being handled, the test input-box handler, the search-condition writer and the single macro host. Any code or test that wants to run a macro, fire an event, or fake the input box has to go through free functions that reach these globals. As a result, two app instances or test fixtures cannot keep separate macro state, and a test's leftover handler can leak into the next test. I want this state to belong to the application's context object. The app, its UI and its tests should all reach macros through that context.

Right now macro access is scattered across free functions backed by file-level statics. `SetMacroCalls` and `GetMacroCalls` wrap a `g_calls` pointer. `FireMacroEvent` guards against re-entry with a `g_running` vector of event names. `RunMacroFile` and `RunMacroText` forward to `g_calls` when it is set. On the host side, `g_inputBoxHandler`, `g_searchWriter` and a single `g_macro` struct hold the UI, host and calls, and `InitMacro(programDir)` and `ExitMacro()` manage them. The window tests reach the host through `GetAppMacroHost()`, and the input-box fake goes through `SetMacroInputBoxHandler`.

The cause of the trouble is simply that everything is global. A test that sets an input box handler has to remember to clear it, or the next test inherits it. Nothing ties a given app to its own host. The app already has a context object, `context_`, reachable as `app_->Context()`, so that is the natural owner.

I'll move the calls pointer and the running-event list into a small link object, `CMacroLink`, held as `macros` on the context. Its `Install`, `Calls`, `FireEvent`, `RunFile` and `RunText` keep the behaviour of the old functions. `FireEvent` still returns early when no calls are installed or no handler exists, and it still skips an event already in the running list. Its scope guard now has to capture the vector by reference, because it is no longer a global. I could instead pass the context into each free function, but that leaves call sites taking an extra parameter for nothing. A member on the context reads better and cannot be called without an owner.

The input box handler and the search writer become plain fields on the context (`inputBox`, `searchWriter`). `WindowsUi` takes a `CAppContext&` and reads them when it opens an input box or sets a search condition. `RunInputBox` receives the handler as an argument and falls back to the real dialog when the handler is empty. The `AppMacro` bundle becomes a subclass of an abstract `CAppMacro` that exposes `Host()`. A free `MacroHostOf(context)` replaces `GetAppMacroHost()`. Macro timers are a wrinkle: `SetTimer` callbacks get no user pointer. So `MacroTimerProc` finds the main frame, asks `MacroHostOf(frame->Context())` for the host, and does nothing if either the frame or the host is missing. `InitMacro` and `ExitMacro` take the context.

Callers then follow. `OnRunMacroFile`, `OnRunClipboardMacro` and the `OnCmdMsg` enable check go through `context_.macros`. In the clipboard path the local pointer becomes a direct `Calls()` check. The search and tools tests use `editor_.app->Context()`. The host test fixture owns its own `CAppContext` and passes it to `InitMacro` and `ExitMacro`. In this window test file, `TearDown` clears the handler by assigning `nullptr` to `Context().inputBox`. `Run`, `RunMacroFile` and the bound-key test go through `Context().macros`, and host lookups use `MacroHostOf(app_->Context())`. Other users of the removed free functions, such as any `FireMacroEvent` callers, probably exist and still need a look.

The tests should pin down a few things. The fake input box set on the context is the one consulted: it returns "abc!" for a normal caption and #f when the fake refuses the "no" caption. Running a file through the context edits the document. The key procedure is reached through `Calls()`. Timers still fire from the message loop and leave `timers` empty afterwards. The undo-group and cancel-key tests must still find the scheme context through the host on the app's context.